The export of stored journals, meaning the three export menu items, has no controller of its own owned by the main window. It should live alongside the other per-feature controllers so the window stops carrying that logic itself and the feature is easier to maintain.

The TForm1 constructor already builds a set of feature controllers as unique_ptr members. These include ConfigurationController, JournalsController, which takes the window plus Form7 and Form5, and OscillogramsController. Journal export should follow the same pattern. I add a forward declaration and a public journalExport member in the header next to journals, with a comment tying it to the three export menu items. In the constructor I create it with only *this, after the oscillograms controller and before the debug-page connections. I keep it separate from JournalsController because that controller handles the journal pages and their downloads, and folding export into it would make it bigger.

I pass only the window, which suggests the export code probably reaches any dialogs it needs through the window. I still need to confirm that. The menu actions probably have to be rewired to the new controller, and any old export code in the window removed. Both of those changes fall outside this constructor and still need checking. A test should confirm that each of the three export items reaches the controller and produces the same output as before.